The "Добавить" and "Изменить" buttons of several list editors behave inconsistently: after a dialog commits, some lists return to the written row and some do not. All of them should leave the list on the written row and give the grid the focus.

The structure box already has the behaviour I want, in two helpers private to its file, editRow and addDetailRow. editRow skips an edit when the list has no current row. It sets SavedKod to 0 for a new row or to the current key, and sets NewMode. After an accepted dialog it locates the row by KOD and focuses the grid. The menus tab and the products tab repeat this by hand, and their copies differ. The menus "Изменить" never locates the row. The menus "Добавить" locates without resetting SavedKod or checking for a row. The products group buttons never locate at all.

Instead of patching each copy, I am moving the two helpers next to TListEditDialog as EditListRow and AddDetailRow, and pointing every caller at them. The dialog header gets a QWidget forward declaration for the grid parameter. The products "Изменить" can then drop its own HasRow check, because EditListRow already returns when there is no current row. A test should pin down three things. After add and after edit, the current KOD equals the dialog's SavedKod. A detail add does nothing without a master row. A cancelled dialog neither moves the list nor changes focus.